The language switch lives in its own small file, but most of its body reads and writes the main form directly. It snapshots the result labels, the object caption and the comment editor, retranslates the form, and then puts the measurement and the unsaved comment back. The rest of the window is being reorganised so that the form's widgets are read only in the main window's construction, layout and closing code. The language code should follow that rule. Switching between Polish and English has to keep working exactly as it does now.

Today `SwitchLanguage` sits in the language file next to the two menu slots and the translator loaders. Before retranslating, it reads `ui->label_obiekt`, `ui->gB_Wynik`, `ui->label_R` and the comment editor's edit state. It also ticks one of the two language actions, installs both translators and flushes `QEvent::LanguageChange` with `sendPostedEvents`. After that it calls `retranslateUi` and the various `Retranslate*` helpers, and then `SetMnemonics`. Finally it restores the object prefix, redisplays the shown measurement while keeping the export action's enabled state, and restores the user's unsaved comment. That is why this file includes `ui_mainwindow.h` and `<QEvent>`.

The main window's construction file is being widened to "construction, layout, language and closing", so it becomes the one place, with the measurement's commands, that reads the form. Widgets are now handed to `TBazaView` through `SetUpBazaView`. Keyboard setup has become a free `SetUpKeys` that takes the widgets as parameters, and the inductance tool takes its record and callbacks the same way. I will move the whole body of `SwitchLanguage` into that file unchanged. An alternative would be to pass widgets into a language helper, as with `SetUpKeys`. But the switch touches too much form state, and it calls too many `MainWindow` members (`DisplayPomiar`, `Shown`, the `Retranslate*` methods), for a parameter list to make sense.

This file keeps `on_actionPolski_triggered`, `on_actionAngieski_triggered`, `LoadTranslation` and `LoadQtTranslation`. None of these touch `ui`, so I can drop the `ui_mainwindow.h` and `<QEvent>` includes here. The other file now includes `<QEvent>`, which the moved body needs. The header comment here should point readers to where the form's texts are retranslated.

A test should pin down the behaviour that must survive the move. Only one language action may be checked after each switch. The "Obiekt: " caption must be re-prefixed in the new language. A shown measurement must be redisplayed with the export action's enabled state kept. An unsaved comment must survive the switch and still count as edited. A message box opened right after the switch must show translated buttons, which depends on the synchronous `LanguageChange` delivery.